In the main window, the "Weight" toolbar button ("Change point individual weight") is still marked unavailable and does nothing, even when the hidden Customized weighting mode (a choice that only comes from a loaded project) is active. Users cannot see or change the weight of individual measured points. They need to see each point's weight on the chart, click a point, enter a positive weight, and have it stored. Choosing any other weighting mode should turn this editing off again.

At present SpeedButton13 has no handler, and registerCommands marks it unavailable. The weighting radio buttons have no click handlers, and the chart reports no clicks at all. To make per-point weights editable, I give SpeedButton13 a handler and make it checkable. The fourth, hidden radio button gets RadioButton6Click, and the other three share weightingButtonClick, which switches editing off. The chart draws a blue bar on each measured point whose half-height is the rounded weight, with a minimum of 1. It emits pointClicked both for a curve point and for a bar, and a bar click reports the measured point it belongs to. A small row with Edit10 and Button25 sits under the warning label and applies the new value. Opening a project with weighting 4 also calls RadioButton6Click.

The test I am adding pins this down. It loads voigt_rc.txt and selects Customized. It expects the tool to be checked, 41 markers, and every weight 1. Clicking point 3 should show "1". Entering -2 must show "Invalid Input. Enter a positive real number" and leave the weight unchanged, while 2.5 must be stored. Clicking RadioButton2 must uncheck and disable the tool and clear every marker.